The private-profile read and write functions treat the names and defaults a caller passes differently from the reference reader. Today a tab at either end of a section or key name is trimmed away, so a tab-edged name finds an entry it should not. A default's trailing tabs are dropped too, which changes what its quotes look like. Reading a section's key list into a buffer too small to hold a first name also wrongly falls back to the default. Callers porting code that relies on the reference behaviour need these cases to match.

Right now `CopyDefault` runs the default through `TrimTrailingBlanks` before `StripQuotes`. `Write` and `GetPrivateProfileStringW` pass the section and key names through `TrimBlanks`. Both helpers strip every character `IsBlank` accepts, so tabs go as well as spaces. That is correct for the file's own lines, where names and values are trimmed of blanks, but not for what a caller hands in. The reference reader trims only spaces there, so a name like "\tfoo" is a distinct name that no line of the file can carry. I am splitting the helpers into `TrimSpaces` and `TrimTrailingSpaces` for caller input, keep `TrimBlanks` for parsing, and switch every caller-facing call in this file over. I am not widening `IsBlank` or narrowing it, because the file parser still has to trim tabs.

The key-list branch has its own bug. It calls `CopyList` and then checks whether `out[0]` is non-zero to decide whether a list exists. With a small buffer the copy can be cut to nothing, which leaves `out[0]` as a terminator, so a real list looks like no list. The code then carries on past the branch, probably to the default. The decision belongs on the names themselves: an empty vector, or one whose first name is empty, means no list. Otherwise I return whatever `CopyList` gives for that size. This also stops reading `out` to make the decision at all, which matters when `size` is very small.

Tests should cover several cases. A section or key name with a leading or trailing tab should fail to match an entry written without it. A default ending in a tab should keep that tab, and its quotes, when the tab follows them. A default ending in spaces should still lose them and then its quotes. A key-less read with a one-character buffer on a section with entries should return the list result, not the default. A section whose first listed name is empty should still read as no list.